The generated host database made from the demo school script still holds the demo's own assessment tables, so the program finds tables it should be making itself. The generated school should contain only the host's tables, emptied of learners, for its runs to start clean.

Right now createHostTables runs the whole demo script and then deletes the rows of MultipleDisabilities and Learner_Info. Everything else the script makes stays behind, including the demo's assessment tables. A run built on that file therefore starts from the demo's tables rather than from tables the program creates for itself, so it does not match a real host school. The test fixture is moving the same way: DemoDbTest now drops every TAV_ table unless a test asks for wholeDemo.

Here I already have kSectionTables, which names the section tables this generator knows. I can drop each one by name with DROP TABLE IF EXISTS. That way a table the script does not create is not an error, and I need no sqlite_master query with a LIKE pattern. I still need to check that kSectionTables covers every program table the demo script creates. If a table is missing from it, that table survives. A check should pin down that, after createHostTables, no section table remains and the host tables still exist and are empty of learners.